The platform file helpers can only read files as text, but the update process needs the exact bytes of a file up to a size limit. That includes carriage returns, NULs and other non-text content. Without a faithful raw read, byte-exact content cannot be checked or handled reliably.

The existing readTextFile converts the local path with localToWide and checks fileExists before opening. It is meant for text, so I don't want to rely on it to hand back bytes unchanged. I'll write a sibling that follows the same path handling: it returns nullopt if the conversion fails or the file is missing. It opens with _wfopen in "rb" mode so the CRT does no newline translation. It preallocates a buffer of maxBytes, does one fread and checks ferror. It closes the file before deciding, then shrinks the string to the count actually read.

A few edge cases matter. A file longer than maxBytes is silently truncated to the cap, which callers must expect. An empty file gives an empty string, not nullopt. A read error gives nullopt. Because the buffer is allocated at full size up front, callers should pass sensible limits. The declaration also has to go into the header. Tests should check that CR LF and embedded NUL bytes round-trip exactly, that output stops at maxBytes, that a missing path returns nullopt, and that a non-ASCII path works.